The main window can only host the display and the keypad. The formula panel exists in the panel layout scheme, but it is never built, shown or placed, so users cannot reach the formula editor from the window at all. It should appear alongside the other panels when the layout asks for it. It should also be able to take over the whole client area below the status bar, with the other panels set aside while it does. The panels that were visible beforehand should come back when it gives way. Edits made in the formula editor should update the display, keypad and sheet once, not flicker through intermediate states.

Right now `kBuiltPanels` is "DB", and `LayoutPanels` only knows how to create and build the display and the button panel. `panelOf` maps only 'D' and 'B', and `ArrangePanels` always tiles whatever is visible under the status bar. `refresh` applies every change flag immediately. The formula panel's letter is simply skipped, so nothing the layout string says about it has any effect.

Wiring 'F' in means adding it to `kBuiltPanels`, constructing the panel lazily in the letter loop like the keypad, and returning it from `panelOf`. The panel needs three things from the window. It needs a way to ask for maximise and restore, a way to close the window, and a way to run an editing command. The third matters most. One formula edit probably drives several calculator updates, and each one would call `refresh` and redraw the display, keypad and sheet. I'd rather hold refreshes while the command runs, OR the flags together, and flush once at the end. A counter handles nested commands. A scope guard makes sure the hold is released even if the command throws. `std::exchange` clears the pending flags before the flush, so anything the flush triggers is not lost or doubled. `refresh` also gains a `kSheetChanged` branch that tells the formula panel to redraw its sheet.

For maximising, I could add a special layout string, but that would lose what the user had showing. Instead I record which of "DBMHS" are visible in `shownBeforeMaximise_`, hide them, and fill the client rect below the status bar. I also disable the view menu (found by its object name "mnuV") so the user cannot rearrange panels underneath the maximised editor. `ArrangePanels` returns early into the fill routine while maximised, and `resizeEvent` refills on window resizes. Restoring runs `LayoutPanels`, then forces each of those letters back to its remembered visibility, then arranges again. Because any fresh layout ends the maximised state, `LayoutPanels` is also where the view menu is re-enabled.

Edge cases. M, H and S are not built yet, so `panelOf` returns null for them and the loops have to skip nulls. When the status bar is unchecked, the fill starts at zero, and a tiny client area must not produce a negative height, hence the clamp at zero. The restore path relies on the formula panel having already cleared its own maximised flag before it calls back with false. Otherwise `ArrangePanels` would short-circuit again. That ordering inside the panel still needs a look. Focus is another concern: once an editor widget exists, it could grab keyboard focus on start-up, so the window takes focus itself in the constructor and typed keys keep going to the keypad.

Other pieces have to exist alongside this. The formula panel class needs `build`, `fill`, `maximised` and `showSheet`, plus its callback struct. The window header needs the new members (`formula_`, `refreshHolds_`, `heldChanges_`, `shownBeforeMaximise_`) and the `resizeEvent` override. The calculator side probably has to raise `kSheetChanged` somewhere.

Tests should pin down several behaviours. Maximising hides exactly the panels that were visible, and restoring brings back exactly those, not the layout string's defaults. The view menu is disabled while maximised and enabled again after any layout. Several refreshes inside a held command produce one flush carrying the union of flags, nested holds flush only at the outermost exit, and an exception inside the command still flushes. Resizing while maximised keeps the panel filling the area below the status bar.